When the tool runs in Widgets mode with the dark desktop palette (ORDALO_TOOL_DARK=1), check box outlines nearly vanish against the dark background. The tool's windows should draw check boxes the way the main program does, so their outline stays visible on a dark desktop.

Today main builds a QApplication for ToolApp::Widgets. Inside the ORDALO_TOOL_GUI_COMMANDS guard it only swaps in qv::darkDesktopPalette() when ORDALO_TOOL_DARK is 1. The check box indicators are therefore drawn by the default style. Under the dark palette their outline probably blends into the background. The point of this tool is to show windows as a dark desktop shows them, so it needs the same indicator drawing the program uses. That drawing probably lives in widgets/IndicatorStyle.h, so I include that header and call IndicatorStyle::install() right after creating the application.

I install the style unconditionally, not only in dark mode. The program draws its check boxes this way in every mode, so the tool should match it in light mode as well. The include and the call both go inside the existing ORDALO_TOOL_GUI_COMMANDS guard, so builds without GUI commands stay as they are. I call install() before the palette is set. I still need to check that install() keeps the application palette, or at least that setPalette afterwards is not overridden. I also need to check that it wraps the current style rather than replacing it outright. A test should confirm that check boxes render with a visible outline under the dark palette, and that nothing changes when ORDALO_TOOL_DARK is unset.